Changing a faction's colour in the faction window does not show on any open map straight away, so the faction's wedges keep their old colour. Picking a colour should write it through at once and repaint the open maps. Separately, the main window carries all the map-window bookkeeping: opening, listing and closing maps. That should live in its own part, reached through the main window, so map handling can grow without bloating the main window. The main-window tests that open or count map windows need to keep passing against the new arrangement.

Today the main-window tests call OpenMapWindow and MapWindows directly on the main window. They cover the left panel staying in bounds when a far-out hex is loaded, double-click centring that opens or switches a map, and NewData closing every map window after the prompt. The detail windows' WriteBack methods return nothing. TfrmFaction::WriteBack copies the email and colour only when they differ from what was last filled. TfrmHexInfo::WriteBack does the same for notes. Nobody learns whether anything was actually written. PickColour only sets the swatch, so the faction's colour does not reach the data or the maps until some later write-back.

I plan to give the map windows an owner of their own, a map frame reached through Maps() on the main window, which holds OpenMapWindow and MapWindows. I could leave thin forwarding methods on the main window, but that keeps two ways in and hides which object owns the maps. Going through Maps() in the tests makes the ownership plain. The tests then need the map frame header, since they call through that type.

For the colour, PickColour should return early when the dialog is cancelled, set the swatch, and then ask Windows().WriteBack(*this) to write the form back. Making WriteBack return bool lets the caller repaint maps only when something really changed. That matters because most write-backs, such as an unchanged notes box, should not trigger a redraw. The faction version has to report true if either the email or the colour changed, and false when the faction key no longer resolves. The hex-info version reports false for unchanged notes or a missing hex. Every other override and caller of WriteBack probably needs the same change of return type, and I still need to check them all.

For tests, I will re-point the existing main-window ones at Maps() and keep their expectations unchanged. That covers one map opened by double-click and still maximized, the map switching worlds rather than a second one opening, and the map list empty after NewData. A further test should check that picking a colour updates the faction's data and its map wedges without any other action. It should also check that cancelling the dialog changes nothing.